Every time the sale path requires the open operation, ExigeOperacaoAberta locks the operation again and checks it against the database. This happens even when it was already locked and checked in the same transaction for the same operation and printer. Each of those repeats is a needless round trip that slows the register. I want the repeat check skipped while that lock still holds, and no change to how refusals are handled.

Right now ExigeOperacaoAberta always calls TravaOperacaoAberta with the operation id and the printer serial. On Nenhuma it returns. Otherwise it logs that another register took the operation and rolls back retaining, which releases the locked row. Within one transaction that hasn't ended, once the row is locked and checked no other register can change it. So a second check in the same transaction only costs a round trip. I'll keep in Tdm the id, the transaction generation and the printer serial of the last successful lock. If all three match the current venda and transacao().geracao(), I return early. Id 0 never counts as locked.

I use the transaction generation rather than a flag that something clears. Any commit or rollback then invalidates the record without my having to find every place the transaction ends. On a refusal I clear the record, because the rollback that follows releases the lock. Tdm needs the OperacaoTravada struct. A test should check that a second call in the same transaction does not query again. It should also check that a call after a commit or rollback, or with another operation or printer serial, locks and checks again, and that a refusal clears the record.